Today the task manager can report that a pause was requested, but nothing says whether its worker has actually stopped and is waiting for resume before taking its next task. Tests and callers need that state to tell a paused worker from one still finishing work.

Right now `paused` only records that someone asked for a pause. The worker reaches `waitWhilePaused()` only when it is about to take its next task. Until then it may still be running the current one. Anything that wants to act once the worker is really parked can only sleep and hope. I add an atomic flag, readable from any thread through a const accessor. I set it inside the `pauseCondition` predicate, which runs under `pauseMutex` on every check and every wakeup. That makes it true exactly while the predicate decides to keep waiting, and false once the predicate sees `paused` clear or a stop or shutdown requested. Doing it in the predicate, rather than once before and after the wait, also copes with spurious wakeups.

One edge case: after `resume()` the flag stays true until the worker wakes and re-checks the predicate. It reports that the worker is held, not that a pause is pending. A test should pause the manager, queue a task and wait for the flag to turn true with the task not yet run. It should then resume and see the flag drop and the task finish. It should also check that a stop request releases the worker and clears the flag.